Cell text extraction from spreadsheets mishandles cells whose content continues past the first plain value or paragraph. In ODS, a following paragraph (even one with a span, or after an empty paragraph) should join the cell's text with a line break, while an annotation should not. In XLSX, a value split into several pieces should be joined, and extension elements ignored. The joined text must still respect the cell length limit.

Right now the plain-value path appears to stop once it has read a simple value or paragraph and treats that as the whole cell. So a second paragraph in an ODS cell, or a second piece of an XLSX value, is probably dropped or mishandled, and the length limit is only checked against the first piece. That shows up as truncated text and as over-long cells slipping past the limit. The existing rows already cover paragraphs joined with a break and a cell going over the limit through its break, so the joining itself works. What goes wrong is the step from the plain first piece to whatever comes next.

My plan is to let the plain path keep reading after its first piece instead of assuming the cell is done. Whatever follows is still the cell's content, except notes and extensions, which get skipped. The same limit has to apply to the whole joined text. The tests should pin down several cases. An empty paragraph followed by another gives a leading line break. A paragraph followed by one with a span joins as "ab\nc". An annotation after a paragraph contributes nothing. Two paragraphs past the limit give tooLong and no text. In XLSX, an extLst between two values yields only the first, two pieces concatenate as "abcd" with no separator, and "abc" plus "def" is tooLong.